When a Normalize edit sits after a deleted span, its gain is worked out from the wrong audio. The analysis reads the source at the edit's edited-loop positions, so it measures whatever was there before the deletion. The test case is loud audio at the start that has been deleted. A Normalize at the new start should measure the quiet audio that now plays there and bring it up to the target level. Instead it measures the loud audio that was deleted.

Right now analyze() loads m_start and m_end, clamps the start at 0 and caps the read at the source cache's length. It then scans m_sourceCache over that span as if edited-loop indices were source indices. With a Delete earlier in the loop, the two coordinate systems differ. My fix is to take a strong reference to m_editableCache and map both ends through toSourceIndex before reading. The start stays clamped to 0, and the end is kept at or after the start. If deletes fall inside the region, the mapped source span also covers that removed audio. It could only raise the measured peak, so the gain comes out lower and never clips. I accept that rather than splitting the scan into pieces. The existing clamp to sourceLength still keeps reads inside the decoded loop.

The awkward part is threads. analyze() runs on the worker, but the editable cache belongs to the GUI thread and joins its worker when it is destroyed. If my strong ref turns out to be the last one, dropping it on the worker would try to join itself. So when we're off the owner thread and an application instance exists, I hand the pointer to a no-op lambda queued on the application object, and it gets released there. The new test deletes loud audio at 0–10000 and puts Normalize at 0–4000. It should find gain 0.707/0.3, and sample 2000 should render at −0.707 once the cache finishes resetting. The existing range test waits on gain directly instead of on the analysisFinished signal.